The SMTP broken-peer test runs its two slow cases one after the other: a server whose reply never ends, and one whose reply is longer than any buffer. Each case waits out the reply time, so together they take about twice as long as needed. They should run concurrently, keeping the same single bound on elapsed time, so the test gets faster and still proves that both deliveries fail in time.

Right now the test loops over kEndless and kOverlong. For each it reads GetTickCount, calls Send, expects false, and checks that less than 9000 ms have passed. Each Send only fails after the reply time runs out, so the loop spends that wait twice, one after the other. The two sends are independent: different servers, no shared result. I can start the endless one with std::async using std::launch::async, run the overlong one on the test thread, and then join. One begin timestamp is taken before both start, and one EXPECT_LT against 9000u is checked after both finish. That limit now covers both peers running in parallel, which is the property I care about: each fails within roughly one reply time. The launch policy has to be explicit, because a deferred future would quietly put the two sends back in sequence.

This needs the <future> include. The lambda captures this because Send is a fixture member. I still need to check that Send and the test servers can handle two connections at once and that neither touches shared state without protection. SCOPED_TRACE goes away, and that is fine since each server now has its own EXPECT_FALSE line. endless.get() must run before the time check so the measurement includes both sends.